The launcher sets some rendering settings in its environment for its own benefit: a WebKit DMA-BUF workaround and GTK's renderer choice. Any program it starts inherits them today. That includes the player's browser, opened for a link, and the launcher restarted after an update. The browser should not be steered by the launcher's workarounds. The relaunched launcher should decide those settings afresh for the machine it runs on. A setting the player gave the launcher must still be passed on.

Right now runLauncher calls avoidEngineDmabufRenderer, which sets WEBKIT_DISABLE_DMABUF_RENDERER only when it is unset. Later, chooseToolkitRenderer may force GSK_RENDERER to cairo. SystemUriOpener then opens links with the process environment as it stands. When an update finishes, startRelaunchScript hands environ straight to posix_spawn. Both children therefore see whatever the launcher wrote for itself. The relaunched launcher then treats these as the player's own choice, because it finds them already set and leaves them alone.

Clearing both names every time would be wrong, because it would also drop a value the player set deliberately. So before any fallback runs, I record which of the two names are still unset. That list goes to SystemUriOpener's constructor and to LauncherApp. LauncherApp copies it into an InstallEnvironment built from InstallEnvironment::system() when it creates the UpdateFlow. UpdateFlow passes it on to startRelaunchScript. There I build a fresh environment with g_get_environ, remove each listed name with g_environ_unsetenv, and spawn with that instead of environ. Recording the list up front matters because GSK_RENDERER may only be set later, inside chooseToolkitRenderer. The list is empty by default, so existing callers and tests keep today's behaviour. SystemUriOpener::open still needs a look, since it has to honour the list in whatever spawn path it uses.

The update test's fake shell should dump its environment. The test then sets one variable the way the launcher would and one the way the player would. It should check that the launcher's own setting is missing from the script's environment, and that the player's setting is still there.